When a USB printer cannot be opened, callers get only an invalid handle, and the last error does not say why. They cannot tell a printer that another program has claimed from one that is gone or one that simply fails. An open refused by another program's claim should report Busy. An absent device or a missing pipe should report NotFound. Anything else should report Failed. This lets applications tell users to close the other program, not to reconnect the printer.

Today LibusbChannel::Open returns null for every refusal. It does not matter whether the pipe is absent, libusb_open fails or libusb_claim_interface fails; the libusb code is dropped. When another program holds the interface, the claim fails with LIBUSB_ERROR_BUSY, and that is exactly what users need to hear. I'll add a plat::LastError* out-parameter to Open, declared next to the existing comment. I'll map the libusb codes: BUSY becomes Busy, NO_DEVICE and NOT_FOUND become NotFound, anything else becomes Failed. Open sets NotFound up front, which covers the missing-pipe early return, and sets None on success. The parameter is required here, not defaulted, so every caller has to think about it.

The backend's Open changes to return the handle together with the error, so that the public open calls can set the last error. SimChannel gets the same mapping from wire statuses, so that simulated devices behave alike. The test should claim the interface as another program and check for Busy on both the control and the bulk opens. It should check that a nonexistent path still gives NotFound, and that opening works again once the other program lets go.